The JSON reader carries its own private routine for turning a code point into UTF-8 bytes, even though the spreadsheet library already does the same job. Two copies of the same encoding logic can quietly drift apart. I want the JSON reader to rely on the single shared encoder. Every `\u` escape must still decode to exactly the same bytes as it does today.

Today the reader's string parsing decodes a `\u` escape into `codePoint`. It rejects a NUL with `job_texts::NulCharacter`, then calls a file-local `appendUtf8`. That helper splits on thresholds of 0x80, 0x800 and 0x10000 and writes one to four bytes. It does no range checking of its own, so surrogate handling and any upper bound have to happen before it is called. This is the same kind of duplication as the scratch-file opening and name-pattern matching that I'm also folding into shared helpers. The fix is to delete the local copy, include "spreadsheet/text_encoding.h" and call `spreadsheet::appendUtf8` at the one call site. `utf8Length` stays local because it validates raw input rather than encoding anything.

Before switching, I need to confirm that the shared function takes a `std::string&` and a `std::uint32_t`. It must also produce byte-for-byte identical output across all four ranges. If it replaced or rejected out-of-range values differently, behaviour would change for inputs that reach this point. I should also check that the merge code may depend on the spreadsheet headers without creating a cycle. A test should decode escapes that land in each length bucket, plus a surrogate pair, and compare the exact bytes produced.